Recovery copies can outlive their purpose or come back after a crash. Removing a copy is not flushed to disk, so after a power loss a deleted copy can reappear and be put back over newer contents. Folders made for copies can also vanish with the copy inside them. Copies left after a write that never changed the file, or that was already undone, are reported at every start even though there is nothing to recover. Removing a copy should be durable, making the folders should be durable, and copies identical to their file should be cleared quietly at start.

Today `makeFolders` walks the path one component at a time and calls `::mkdir` directly. Nothing flushes the parent folder, so a new `state` or `state/tintaro` entry can be lost in a crash, and the copy written into it goes too. The file has its own `syncFolder(int)` that opens "." through `openat` and fsyncs it. `RecoveryCopy::make` calls it after the rename, but `RecoveryCopy::remove` only calls `unlinkat` and closes. That removal is the risky part. If the unlink never reaches the disk and the machine dies, the copy comes back, and the next start treats it as the last good contents of a file that has since been written successfully.

The durability fix is to use the shared helpers. I want a `makeFolder` that flushes the folder above once the new one exists, and a `syncFolder` that the safe-file writer and the signal-time undo path can call too. So I drop the local `syncFolder` and switch `makeFolders` to `makeFolder(part, 0700)`. I keep the `errno != EEXIST` check and the `S_ISDIR` check at the end as they are. The shared `syncFolder` returns a result, so each caller casts it to void: a failed flush must not turn a finished operation into a reported failure. In `remove` I flush only when `unlinkat` succeeds, since there is nothing to persist otherwise. `createFolderFor` and `undoAll` elsewhere need the same treatment. The settings restore path should stop calling a bare `::unlink` on the copy.

For start-up I add a check that a left-behind copy matches its file byte for byte. If it does, the write either never touched the file or was rolled back, and the copy can be deleted without a report. Otherwise every start would repeat the same message forever. I considered comparing only size and mtime, but an exact comparison is the only honest basis for silently throwing away the last copy of old contents. The check is deliberately one-sided: anything unreadable, missing, or not a regular file returns false, and the copy is then reported as before.

The edge cases are in how the files get opened. The copy is opened with `O_NOFOLLOW`. The target might have been replaced by a FIFO, so it is opened with `O_NONBLOCK` and `O_NOCTTY`; otherwise the start could hang on the open. Both must pass `S_ISREG` after `fstat`, and their `st_size` must match before any reading. I read in 65536-byte chunks with `pread` at the same offset into one heap buffer of twice that size, to keep a large array off the stack. A mismatch in byte counts, an error, or differing bytes stops the loop with false. Two zero-length reads mean equal, so two empty files count as equal. A short read on only one side just counts as a difference, which is the conservative outcome.

Deleting a copy from start-up or from the settings restore gets the same treatment as `remove`. I unlink by path, then open the containing folder from `folderOf` with `O_PATH | O_DIRECTORY` and flush it. This probably relies on the shared `syncFolder` opening "." relative to the descriptor, as the old local one did; I still need to check that it does so that an `O_PATH` handle is enough.

Tests should record disk events for making a copy under a missing `state/tintaro` and then removing it. The sequence should be: each mkdir followed by a flush of its parent, the temp fsync, the rename, the folder flush, then the unlink and one more folder flush. A parameterised equality test should cover identical content, two empty files, content spanning several chunks, a difference in the last byte, a file that is shorter or longer than its copy, and a missing file.